When a data set read from a CSV file names its pictures by file path, the report opens and reads the file again for every row that names it, even when many rows share one image. Each path should be read once per preparation. Every row must still get its own file's picture, and an empty value must still give no picture.

Today fieldImage takes a text value and checks whether it is an existing file path shorter than 1024 characters. If it is, it reads up to 64 MiB from the file. Only after that does it hash the bytes with SHA-1 to look up m_images. So the cache saves decoding, but each row still opens and reads the file from disk, and the hashing covers the whole file as well. A file does not change while the report is prepared, so the path alone can serve as the cache key.

I plan to build a key of "file:" plus the UTF-8 path, look it up before opening the file, and keep the SHA-1 key for raw bytes and base64 text. The prefix keeps path keys from ever matching a hash. I look up m_images by the path key before open(), so that a row naming a file already read neither opens nor reads it again. The later code that decodes and stores the image under key should then store it under the path key. A test should bind rows wide, tall, wide and empty, and check that the sizes come back as 4x2, 2x5, 4x2 and null, so the cache never gives a row the wrong picture.